Brace initializers in this source file are written inconsistently with the rest of the codebase. Here the style puts spaces inside the braces and before them, as in `{ ValueType::Boolean, Fetch::Boolean }`, `std::string_view {}` and `Currency { ... }`. Other sources and tests are moving to the tight form with no spaces. The mixed style produces noisy diffs and makes it harder to apply the formatter across the project. The file should be brought in line with the project's formatting so that it matches the rest of the code and a formatting check would pass. Behaviour must not change.

The file maps ODBC SQL types to a value kind and a fetch strategy in `columnKind`. For example, SQL_BIT gives Boolean, the integer types give Integer, and DECIMAL/NUMERIC give Currency when `decimalDigits <= currencyScale` and Double otherwise. Unknown types fall back to Text. `parseCurrency` splits text on the decimal point and requires digits on at least one side. It limits the magnitude to `uint64_t{1} << 63` for negatives and to `int64_t` max otherwise, then builds a `Currency`. All of this logic is sound. The only problem is presentation: every braced initializer carries inner spaces and a space after a type name, while the project now wants them tight.

This is a formatter-driven pass, and the other sources are being reformatted the same way. Test tables are collapsing `{ "bit", ... }` to `{"bit", ...}`, continuation lines are switching to four-space indents, and assignments are breaking before `=`. So the right move is probably to run the shared formatting configuration over this file rather than edit it by hand. That keeps it consistent with the rest of the code. It also means that if the configuration turns out to differ, the fix belongs in the configuration, not in hand-tuned spacing. I will not touch any logic while doing this. The expressions stay byte-for-byte the same apart from whitespace inside and before braces.

A few spots need care because they go beyond plain aggregate returns. `std::string_view {}` becomes `std::string_view{}`. `uint64_t { 1 } << 63` becomes `uint64_t{1} << 63`, and the shift still applies to the constructed `uint64_t` value. Both return paths that construct `Currency` keep their casts as they are: `static_cast<int64_t>(0 - magnitude)` for the negative case and the plain cast otherwise. Once the spaces go, the line declaring `fraction` gets shorter, so no reflow happens there. I should check that none of the touched lines now crosses the column limit in a way that makes the formatter rewrap them differently.

No behaviour changes, so no new test is needed. The existing tests should keep passing unchanged. That includes the ODBC type-case table, which checks each declared type against its `ValueType`, and the suite-server test that reads `db::Currency{12346}`. The useful checks are a clean build and the formatter reporting no remaining differences for this file.